Battle frames get slow once a battle has thousands of sprites cached. Every sprite get and release searches the whole cache list, and this happens over and over while the view is rebuilt. I want the view to be faster without changing what it draws. No pixel and no depth value should differ at any zoom, or at yaws both on and between the quarters. There is no test today that would catch a small drawing change over a realistic field with woods, water, hills, farms and two armies. One is needed before the optimisation goes in, so the speed-up can't quietly alter the picture.

Right now `SpriteLibrary::find` and `SpriteLibrary::release` both walk `cache_` node by node. `find` compares `entry->number` and `release` compares `entry->sprite`. A battle caches sprites for scenery across five zoom levels plus every unit figure, and the view asks for and gives back sprites constantly during a rebuild. Each of those calls is linear in the cache size, so that is where the cost comes from. The fix I have in mind is an index by sprite number, `byNumber_`, sized from `count_` the first time `get` caches something. Each `Sprite` also records its own `number` (default -1), so that `release` can look its entry up directly.

An index keyed by number changes some behaviour, and I have to keep that behaviour. The old `release` matched by pointer, so a sprite from another library, or a loose sprite that was never loaded, was silently ignored. The new lookup must still check `entry->sprite == sprite`. Otherwise library two would decrement its own count for sprite 1 when handed library one's sprite 1. A loose sprite has number -1, and `find` rejects anything outside the range. `purgeUnusedSprites` deletes entries through the shared list, so it also has to clear the owner's slot. It should do that only when the slot still points at the entry being deleted, which is why it becomes a friend. After a purge, `get` has to load the number again instead of handing back a dangling entry. These cases belong in the sprite tests.

The riskier part is the view. The library change itself shouldn't alter output. But this is the first of several speed-ups to how the view draws, and I need something that fails on any single-pixel difference. A test that checks a few pixels or counts colours won't do that. So I am hashing the whole screen image (`BattleViewWidth` × `BattleViewHeight` bytes) together with the scene's depth buffer into a `Digest` for each view, and comparing against expected values taken from the current code.

The scene has to exercise real paths. The test library gives scenery sprites as keyed blocks: every fifth diagonal is colour 0, so transparency is hit. The blocks halve in size for each zoom, the way the painted sprites do. They fill slots 33–62, 63–414 and 415–418 with colours in the 20–40 band, so scenery can be told apart from figures and ground. Saving a new `art/battle.SPR` means the existing view and battle have to be torn down first, then a fresh `BattleGame` built. Its terrain comes from a fixed `Random(1864)` and a fixed code array, and `placeFacingCorps` puts the armies on it. The clock and date are set so lighting is deterministic. Regiments that are firing get `fired = 1` before each look, so muzzle effects show up.

I cover all five zooms and four yaws. 0x0000 and 0x8000 sit on quarters; 0x2400 and 0xD100 fall between them, where sorting and clipping differ. The camera position also shifts with zoom and yaw index. After each `look` I draw a second frame over the same rebuild, because the bounded-bucket test above shows frames without a rebuild take a different path.

A digest of an empty or all-ground picture would pass just as happily. So across all twenty views the test also counts figure pixels (more than 20000), scenery pixels (more than 100000) and ground pixels in 112–239 (more than 20 × 50000). On failure it prints the actual digest in hex, so the expected table can be checked. At the end it resets the view, `currentBattle` and the battle, so the fixture's teardown isn't left holding the rebuilt game.